When saving a server fails, for example because the server file cannot be written or the keyring refuses, the save has already changed things. The stored secret may be replaced or deleted, and the approved host keys may be gone. A connection to that server then stops working. A failed save should leave the file, the secret, the host keys and the connection exactly as they were.

Today `Store::save` calls `updateSecret` right after validating the server. When the server is already stored, `forgetHostIfMoved` deletes the known-hosts file when the host or port changed. Only after both does it call `keepBrokenFileOnce` and `ServerFile::write`. If that write throws, the keyring already holds the new secret, or has lost the old one, and the host keys are gone. A workbench connection still using the old address then fails on every later step. I will put the secret and the file together in `writeServers`. The secret goes first, so a refusing keyring stops the save before the file changes. If the file write then fails, the previous secret is put back: the old value, or no item when there was none before. I prefer this to writing the file first, because undoing a file write is harder than restoring one keyring item. Host keys are removed only after the write succeeds.

There are some edge cases. An empty secret deletes the item, and a failure of that deletion must not fail the save. If the restore itself fails, the write's error must still be the one reported. The keyring should only be touched when a secret was typed, the clear switch is on, or the login method changed. A test should cover each of these: host, port or login-method changes, a typed secret, the clear switch, a new server, a connected server, and a refusing keyring. After each failed save, the record, secret and host keys should be unchanged, and the loopback sshd connection should still work.